When a user types a number too large or too small for a numeric picture field, the rejection should state the full range that field accepts, for example "holds whole numbers from -99,999 to 99,999.", so the user knows what to enter.

The picture tests already check that typed numbers are read through the picture. For "N-10.B", "37" and "37.0" read as 37, and "37.5" is rejected as not a whole number. For "N-7.1B", "-10000" is rejected with a "smallest it shows is -9,999.9" message. There is no case that pins down what happens when a typed value goes past what a picture such as "N-10.B", "n10.1" or "n-10.2" can hold. Such values are probably either accepted or rejected with a message that does not tell the user the allowed bounds. I want the reader to work out the range from the picture itself. The bound comes from the picture's digit and decimal counts. The low end is zero when the picture has no minus sign, as with "n10.1", and the mirror of the top when it does. The bound is formatted with grouping commas and the picture's decimals, and the message says "whole numbers" when there are no decimals.

The tests should cover both signs on a whole-number picture ("100000" and "-100000" on "N-10.B"). They should cover a fractional value past the top on an unsigned picture, and a signed picture with two decimals. The lowercase picture spellings should behave the same as the uppercase ones. The "N-7.1B" case still expects its existing "smallest it shows" message. I need to check how that case interacts with the new range check, so the new check does not replace the message it expects.